Only RINEX 2 observation files are read today; RINEX 3 and 4 files get refused. They should be read too. When GLONASS is requested without a frequency-channel file, the channels should come from the file's "GLONASS SLOT / FRQ #" header lines, so GLONASS is not dropped. This also has to work when the input is a pipe.

Right now the RINEX driver's header comment describes it as handling only RINEX 2. Its ReadFile check refuses anything whose version is not below 3. The reader side is widening to take RINEX 3.00–3.05 and 4.00–4.02, so I'm updating the header comment to match. I also need a way for the caller to find out, before the main read, whether a RINEX 3 or 4 header carries GLONASS channels. Kestrovac needs to know this in FinalChecks, where it would otherwise warn that GLONASS is unusable without a frequency-channel file.

The trouble is that looking at the header means reading the file, and the input may be a pipe that can't be read twice. So HasHeaderGlonassChannels sets the file and reads it once. A private headerSeen flag then lets the following SetFile with the same name keep the loaded text instead of clearing it. The flag has to be reset on every SetFile, so a different name still starts fresh.

A test should check three things:
- a RINEX 3 file with slot lines turns GLONASS on without a channel file;
- a piped input is read only once;
- a later SetFile of another file reloads normally.